On the chat screen, the error popup (shown when a send fails) and the rating popup (shown after a reply) cover the input bar, but the keyboard does not follow them. Typed keys can still land in the hidden bar, and Return may act on the bar rather than on the popup. The wanted behaviour: while either popup is up, it holds the keys and nothing typed reaches the bar. Return or Escape closes the error popup without sending anything. Return on the rating popup declines without opening the store. After that, the bar has the keys again.

When a send fails on the chat screen, the screen shows `errorPopup`. After enough replies, as configured remotely, it shows `ratingPopup`. As far as I can tell, neither popup moves focus when it appears, so `window->focusWidget()` probably stays on `inputChatView->inputTextView`. Someone who presses Return to send, sees the error, and keeps typing is still writing into a bar they cannot see. A second Return may try to send again instead of dismissing the popup. That is a keyboard trap in the wrong direction. The popup is modal to the eye but not to the keys.

The fix I want is a popup that takes focus onto its default control when it is shown. For the error popup that is `okButton`, and for the rating popup it is `nothanksButton`. The popup should remember which widget had focus and hand it back when it closes. I could instead block key events on the bar while a popup is visible, or disable the bar. Both would leave the popup itself unable to answer Return or Escape, and neither would restore focus afterwards. Moving focus into the popup gives both halves at once. It also probably matches how the other shared popups should behave: confirmation, review request, model chooser, tutor creation, rename and the mail-failure notice are being held to the same rule in the popup-hosting tests.

For the rating popup, Return should mean "no thanks", not "rate". A stray Return should never send someone to the store. Declining has to keep its existing effect: `ratingConfig().count_chat` goes back to 0 so counting starts again.

There are a few edge cases. The Return that closes the error popup must not also reach the bar and fire a send. I will check this by comparing the stored message count before and after. Escape has to work as well as Return on the error popup. Closing a popup must leave whatever text was already in the bar intact, so typing afterwards appends to it rather than replacing it. The same screen can show the error popup repeatedly, so focus must be saved and restored on every show and not only on the first.

The tests pin this down directly. For the error path, I reset `currentModelVersion` so every send fails at once. I then loop over Return and Escape, and for each key check four things:
- focus is on `okButton` while the popup is up;
- typing "xy" leaves the bar unchanged;
- the closing key hides the popup without adding a message;
- focus is back on the bar, and typing "ok" appends to what was left there.

For the rating path, I publish a rating config through `RemoteConfigManagerImpl::shared().ratingPublisher` that enables the chat trigger with a count of 1. I send one question and advance past the reply delay. Then I check that focus sits on `nothanksButton`, that typing does not reach the bar, that Return hides the popup and resets `count_chat` to 0, and that focus returns to the bar.